The simulator's parsed printer description is called a "spec", but it holds more than a specification of the printer: it bundles the printer profile together with the plan of faults to inject. The same word is also used for the raw text given on the command line, so "spec" means both the unparsed string and the parsed result, which makes the code and tests harder to read. I want the parsed result renamed to something that says it is the full simulated printer setup (profile plus faults), used consistently by callers and tests, with parsing behaviour left exactly as it is.

Right now PrinterSpec is a small struct with a PrinterProfile and a FaultPlan, plus a static parse that takes text separated by ',' or ';'. It clears the error string, walks the trimmed parts from specParts, and hands key=value parts, or bare silent/badmarker/badsum flags, to applyFault. Everything else collects into profile text that PrinterProfile::parse handles at the end. The command-line tool's makePrinter calls it, and in main the loops over the tcp and serial arguments name each raw argument string "spec" too.

The trouble is only the name. "Spec" reads like a description of the printer model, yet half of the struct is the fault plan, which is about how the simulation misbehaves, not what the printer is. Because the raw argument strings are also called spec, a reader of main or makePrinter has to work out which meaning is meant each time. PrinterSetup names the whole thing the tool builds a SimulatedPrinter from: its profile and its faults.

I am renaming the type and its parse in the header and the source, and renaming local variables to match: the parsed value inside parse, the makePrinter parameter, and the loop variables in main. I could keep PrinterSpec as an alias so nothing breaks, but that would keep both words alive, and the point is to have one. Callers probably all live in this project, but I still need to search the whole tree for remaining uses of PrinterSpec before I'm sure. I'll leave the internal helper specParts under its current name, since it only splits text, and just reword its comment to talk about a setup.

Nothing about behaviour should move. The parse body keeps the same order of checks: the bare-flag rule where a bare flag name turns the fault on, the early return when applyFault leaves a message in why, and the profile parse at the end whose failure yields nullopt. The ways makePrinter and the tool's loops use the parsed result stay the same as well. The only outward difference is the type name callers write.

For tests, the existing cases stay and are rewritten against the new name: the profile rows (flavour, language, parameter block, key frames, language query), the long fault string with serial number B1, delay 30, drop 99, split gap and delay and oversize 7, the bare "silent" flag alongside flavour2, and the bad inputs such as "delay=-1", "split=300" and "oversize=1e3" that must fail with a non-empty error. The test suite name changes from PrinterSpec to PrinterSetup, so any saved gtest filter that names the old suite needs updating.